The build fails when compiled with GCC 12 at -O3 with warnings treated as errors. The compiler emits a -Wrestrict warning in the AtomicFileStream constructor where the temporary file name is composed. It should compile cleanly there without changing the generated name.

Right now the AtomicFileStream constructor builds each candidate temporary name as one long chain of operator+. The pieces are a leading dot, the target's filename, the pid, the counter, and a ".tmp" suffix, joined with dots. GCC 12 at -O3 inlines the temporary strings from that chain and wrongly concludes that a copy overlaps, so it reports -Wrestrict. The code is correct. The warning is a false positive, but it still breaks a warnings-as-errors build.

I'd rather not suppress the warning with a pragma, since that is compiler-specific noise. Instead I start a local std::string from "." and append each piece to it in order, then pass it to replace_filename. That gives a byte-for-byte identical name, including the order in which counter++ is evaluated. A short comment records why the code avoids operator+, so nobody reverts it to the chain. The retry loop, the O_EXCL open and the handling of the temporary stay as they are. A test should check that the temporary name still has the form .<name>.<pid>.<n>.tmp next to the target, and that the build passes under GCC 12 at -O3.